The UDP transport of the configurator protocol keeps its state in process-wide globals. The list of local interface addresses and the protocol settings live in hidden statics. Every test and caller has to overwrite them before use, so tests can leak state into each other, and two users cannot run with different addresses or ports.

There is also a latency problem. While waiting for a reply, the receive loop sleeps for a fixed interval whenever nothing is waiting. A reply that arrives during the sleep sits unread until the interval ends.

Wanted outcome:
- Callers supply the addresses and settings explicitly.
- The transport functions get descriptive names and a typed result.
- A reply is picked up as soon as it arrives.
- Stop requests and timeouts are still honoured within a bounded delay.

Today the transport reads everything from globals. `localAddresses()` returns a function-local static vector. `loadLocalAddresses` fills it from `getifaddrs`, keeping up interfaces with `AF_INET` addresses, capped at `kMaxLocalAddresses`. `CfgSockOpen` walks that list to bind one socket per address. `CfgFuncRecv` reads `protocolSettings().receivePollMs`. Its loop checks the stop flag and the timeout, then calls `receivePoll`, which polls the set with a zero timeout. If nothing is there, it calls `std::this_thread::sleep_for` for the poll interval and goes round again.

Two things follow. First, a reply landing just after the zero-timeout poll waits out the full sleep before it is read. A search that collects many replies pays this per reply. Second, tests like the discovery fixture have to call `setLocalAddresses` and assign `protocolSettings().datagramPort` globally. Each test therefore depends on whatever the previous one left behind.

I will pass a `ProtocolContext` by const reference into the functions that need configuration. The context holds the address list and the settings. The list handling (assign, count, at, load from interfaces) moves out of this file into a `LocalAddressList` type that the context owns. That lets this file drop `<ifaddrs.h>`, `<net/if.h>`, `<thread>` and the settings header.

The socket functions become `openSocketSet`, `closeSocketSet`, `sendDatagram` and `receiveReply`, all returning `Result` instead of `int`. Only the opening and receiving functions take the context; closing and sending need nothing from it.

For the wait, the code suggests two alternatives, and I reject both:
- Shortening the sleep just trades latency for CPU.
- A single poll with the whole remaining timeout would leave the stop flag unchecked for up to `timeoutMs`.

Instead, when a round finds nothing, I block in `poll` on the set's sockets for `receiveRoundMs` from the context. A datagram ends the wait at once, and the round still bounds how long a stop request goes unnoticed. The pollfd-building loop is needed both there and in `receivePoll`, so I pull it into a helper. Closed entries keep fd -1, which poll ignores.

Edge cases:
- An empty set gives `poll` zero descriptors, which simply waits out the round. Control then returns to the loop, and the timeout check still ends it.
- `EINTR` counts as a normal pass, not a socket error, matching `receivePoll`'s treatment.
- A negative round is clamped to zero with `std::max`.
- The timeout is only checked at the top of the loop, so a wait can run up to one round past `timeoutMs`. That is the same granularity the sleep had.
- After a wake-up, `receivePoll` polls again with zero timeout. This is redundant but harmless.

Callers must change along with this. The search and identity code needs to thread the context through and send to `protocol.settings.datagramPort`. The socket-failure message should go through the context rather than a free `raiseMessage`. The settings field probably needs renaming from the poll interval to the round length, and its users need a look.

On the test side, the socket tests should build a context per test. They should keep pinning:
- the port sequence across sets on one address;
- that the port index carries over between addresses;
- that an address with every port taken is left out with `kOk` and a count of zero;
- the cap of 32 with `kNoAddress` for out-of-range indices.

The discovery tests should hold their own context with the peer's port. They should keep asserting that a search by address returns well inside its timeout, which is what shows a reply is taken when it arrives, not after a sleep.